When a handler frees or creates a different object while one is being made or destroyed (for example on the created notification or in OnControlCreate), that side effect gets no history entry. Undo and redo then leave the document out of step with the saved bytes. The side effect should become part of the creation or destruction step, so that undo restores the exact document from before and redo the exact one from after.

Right now TCreateDestroyHistoryGroup::IsRecordable refuses any TFlexControl source as soon as any enclosing group is a create/destroy group. The idea is that the object's block already holds its children, but the check also swallows unrelated objects that a handler touches meanwhile. Their freeing or creation is dropped, so it is never undone. I want the refusal to cover only the group's own object and its descendants. I'll keep the object's address from SavePlace in a field that is only compared, never dereferenced, since the object may be gone. A Covers check then walks control->Parent() up to that address. A group begun for no object still covers everything.

With nested actions now recorded inside the group, create-Undo has to run THistoryGroup::Undo before streaming the object away. Redo has to restore the object first and then replay the nested actions. After the inner undo the object may have come back inside a freed parent's block, so I look it up again by id instead of trusting the source. The destroy path probably needs a RestoreIndex so the object returns to its kept child index. Tests should compare saved bytes before and after across repeated undo/redo, for frees, makes, sibling frees and own-child frees.